Files are read whole, whatever their size, so an oversized file gets loaded in full before anything checks it. Every file read should declare the largest file it accepts and turn away larger ones. The fuzz targets, which read back their own scratch output, must keep working under this rule.

The waypoint fuzz target writes second.wpt, loads it back, and writes third.wpt. It then compares the two files' bytes, read through rtl::ReadFileBytes, and aborts if they differ. Now that every read names a file kind with a size bound, this call has to pass one. I could give it a waypoint-sized bound. But these are files the target wrote itself, so a bound adds nothing. Worse, if both reads came back empty for being too large, the two empty optionals would compare equal and the round-trip check would pass without comparing any bytes. So I use one shared kind, fuzz::kAnyFile, defined in the scratch-folder header with UINT64_MAX as its limit, which in practice never refuses.

The route, chart and text-log targets get the same treatment, so the scratch header now includes rtl/TextFile.h. The target should still abort when second.wpt and third.wpt differ byte for byte, and it should build against the new ReadFileBytes signature.